A byte boundary of zero is refused by the string linker, but the binary string reader and writer should refuse it the same way on a real, open file. They should return nothing, leave the file position untouched and log the same "Bad byte_boundary = 0" error.

The StringRecordArgumentRefusals test already covers link_str with a zero byte_boundary on a four-byte buffer holding le32(0). It expects a null result and one "Bad byte_boundary = 0" line in the error log. Its only checks on read_str_bin and write_str_bin use a NULL file, so the zero-boundary path on a live file is never exercised. Whether both functions check the boundary before touching the stream still needs a look. If they don't, they probably read a length or pad with a zero divisor, which is exactly what must not happen.

The test will reuse the same bytes through file_with_bytes. It expects read_str_bin(file, 0) to return nullptr and write_str_bin(file, "a", 0) to return 0. ftell must stay at 0 after both calls, which pins that the refusal comes before any read or write. The expected log then gains two more "Bad byte_boundary = 0" entries, appended after the existing lines in call order. The file is closed at the end.